Every piece of text that the text stream writes is read twice while it becomes UTF-8. One pass counts the UTF-8 bytes so the buffer can be sized. A second pass then encodes the text. The writer sends many short pieces between flushes, so this double scan is wasted work on a hot path. Short pieces should be encoded in a single pass. Long pieces should still not reserve far more memory than they need. Ill-formed text, such as a lone surrogate at a piece's end, must still be refused with the same error.

Today AppendEncodedSlowly calls Utf8ByteCount on each piece and throws if the result is SIZE_MAX. It grows the buffer to fit, then has StoreUtf8 write exactly that many bytes. StoreUtf8 itself copies an ASCII prefix and then counts the rest again before it encodes. A piece with any non-ASCII character is therefore scanned at least twice, and part of it three times. The count is only there to size the buffer.

I plan to replace StoreUtf8 with a one-pass encoder, EncodeUtf8Into. It walks the text in blocks: ASCII blocks are narrowed directly, and other characters are encoded one code point at a time without bounds checks. It returns null on ill-formed text. The header comment can state the contract: the output needs the byte count plus 3 bytes of room, and 4 bytes per wide character always suffice. In the stream, I reserve 4 × length for ordinary pieces and skip the count entirely. I could apply the 4× reserve to every piece, but a huge piece would then demand four times its size, and the 16 KiB initial buffer would realloc needlessly. So pieces longer than kCountedPieceLength (4096) still get counted first, and reserve bytes + 3. That keeps memory bounded while short pieces take the fast path. Errors are now caught in two places: by the count for long pieces and by a null return from the encoder for all pieces. Both throw ThrowUnencodable. The encoded length comes from the returned end pointer rather than from a precomputed count.

Tests should pin down four things. The encoder's output equals AppendUtf8's for every sample, both code-point and surrogate-pair forms. A guard byte just past the 4-per-character buffer stays untouched. The end offset equals Utf8ByteCount. And the encoder returns null exactly when the count says the text is ill-formed. StoreUtf8 callers elsewhere still need a look.